Line ends found on the binarized frame stop 1–3 pixels short of the true end when the stroke's end is soft or blurred. We need sub-pixel end positions taken from the colour frame so that measured end error reflects where the ink actually ends.

Today WalkLineEnd pushes each end outward along the line through A and B on the binary bitmap and writes an integer IntPoint into its end parameter. With a fixed threshold, a blurred end fades below the cutoff before the ink really stops, so the walk halts a pixel or three inside. Retuning the threshold or walking further on the binary image would not help, because the binary image no longer holds the information. The gray profile on the colour frame does, so I will declare RefineLineEnd(color, line, end, leftEnd). It samples along the line near the walked end and finds where the profile crosses halfway between the line's ink and the paper beyond the end. It returns a new PointD with double coordinates, where whole numbers are pixel centres.

When the profile shows no clear end, for example because the ink and paper levels are too close or the line runs near the border, it falls back to the walked end unchanged. The details struct then needs a preciseEnds array next to lineEnds. The end-error evaluation switches to measuring preciseEnds against the truth, and I still need to check where lineEnds is filled so that preciseEnds gets filled there too. Tests should cover a synthetic blurred end, where the refined end must land within a fraction of a pixel of the truth. They should also cover a flat profile, which must return exactly the walked end.